Typing in the intensity value boxes and the correction-factor box marks the project as changed even when nothing is typed. Pressing Shift, an arrow key, Escape, Ctrl+C or a menu accelerator counts as an edit, and the value boxes also show "Please enter number only !" for shortcuts such as Ctrl+C or Ctrl+V. Pasting from the right-click menu does not mark the project at all. Only real edits should mark the project, and only stray characters should be refused. When a refused box sits on a tab that is not showing, that tab should come forward so the focus can land on the box.

Today `valueKey` decides that a key is typing if `key.text()` is not empty and the key is not Tab or Backtab. That is too loose. Escape, Ctrl+C and Ctrl+V all carry control characters as text, so they pass the test, set `m_state.IsPristine = false`, and then fail the digit-or-dot check, which shows the number-only message. Delete probably goes the same way on platforms where it carries text. The `txtCorFactor` key handler is worse: it clears `IsPristine` on every key, a lone modifier included. A paste from the context menu never raises a key event, so it changes the text without touching the project.

I want a single classification of keys that both these boxes and the project fields editor can share, so I'm putting a `KeyKind` of None, Character or Edit on `ControlEvents`, with `keyKind` and an `isTypingKey` convenience. Edit covers Enter, Backspace, Delete and the standard edit shortcuts the line edit honours itself: Paste, Cut, Undo, Redo and the delete-word and delete-line sequences. I test these with `QKeyEvent::matches` so the platform bindings are respected. After that, any Ctrl, Alt or Meta modifier makes the key None, except Ctrl together with Alt, which is AltGr on Windows and types characters such as "@". What is left counts as a Character only when its text is printable, which drops Tab, Escape and the navigation and function keys.

In `valueKey`, None returns early without touching the project. Enter still touches the project and moves to `nextOnEnter`. An Edit now passes straight through, because what Backspace or a paste leaves behind is checked by `valueChanged` as the text changes. Only a Character gets the digit-or-dot check, so Backspace no longer needs its own case there. `txtCorFactor` touches the project only when `isTypingKey` is true.

To cover the context-menu paste I connect `textEdited`, not `textChanged`, to a small lambda that clears `IsPristine`. `textEdited` fires only for user edits and not for `setText`, so values filled in from a file still leave the project pristine. A keyboard paste then clears the flag twice, which does no harm.

Separately, the refusals call `setFocus` directly on a box that may sit on a hidden page of `SSTab1`. Focus cannot land there. I'm adding `FrmMain::focusControl`, which first brings forward the tab that contains the control and then sets focus. The order matters because the tab-change handler focuses the first box on the page, and I need to override that. This covers `valueChanged`, `valueKey` and `computeIntensity` here. The same direct call in the culvert-list and drainage editors should switch to `focusControl` too.

The test should be data-driven over `txtProjectName`, `txtEleRemote` and `txtCorFactor`. Each row feeds one key and checks `IsPristine` against whether that key types. Lone modifiers, Caps Lock, Alt+F, Ctrl+C, arrows, Home, Page Down, Tab, F1 and Escape must leave the project pristine. A, Shift+A, 7, Return, Backspace, Delete, Ctrl+Z, Ctrl+V and a context-menu Paste must touch it. Only A and Shift+A in the value box may produce the number-only message. Both paste routes should leave "1234" after "12" with "34" on the clipboard.